The engine's open calls report nothing. Every caller, whether the CLI compare or the test harness, has to query the side's list afterwards to learn whether opening worked. Opening a side should say directly whether it opened, so callers stop inferring it from list state.

The test harness's openSource and openTarget call dm.OpenSource() or dm.OpenTarget(), catch SilentAbort and return false, and otherwise read SourceMemData().isOpen() or DestMemData().isOpen() afterwards. That second step only exists because the open calls return void. Now TDM::OpenSource and OpenTarget return an OpenOutcome, whose opened field says whether the side's list is open with the query's rows. So the harness can return that field straight from inside the try. A failed connection still raises SilentAbort, so the catch stays. The harness constructor also has to follow the engine's new constructor, which takes an EnginePorts value instead of an EngineView. I pass view.ports(), which is how the CLI builds TDM now. The view still goes in as the MessageViewer and login prompt.

A test should pin down that the outcome matches the list state. A failed load should give opened false with the side closed. A connection failure should still surface as false through the SilentAbort path.